The render state keeps everything about the word being gathered as loose fields side by side: the byte buffer, its character count, whether it is written per character, the span style that wraps it with its split and end positions, the nested-span start, and the stray delimiter counts. Many flags that are really true/false are stored as integers and set with 0 and 1, and some small multi-way states are plain integers. The word-style code is hard to follow and easy to get wrong. The word's state should live together, and flags should read as booleans or named states. Rendered output must not change.

Right now the word-style code in this file reaches into RenderState for `word`, a byte buffer with `data` and `length`, and for a ring of sibling fields beside it: `word_chars`, `word_per_char`, `word_style`, `word_style_split` and `word_style_end`. Elsewhere there are also `inner_word_start`, `stray_delims` and `stray_end`. There is a helper, `clear_word_style`, that nulls the style and zeroes the split and end. `write_word` in another file does the same three assignments by hand, so the reset lives in two places. Flags like `reset_needed`, `heading_span_ended`, `joined_word` and `pending_space` are ints that get 0 and 1, and `write_joined_word` even has to turn `joined_word != 0` into a bool before it can use it.

This is not a behaviour bug. The trouble is that the word's pieces are spread across the state, so nothing ties them to each other. Clearing the word and clearing its style are separate calls, `clear_word` and `clear_word_style`. Every site has to know which of the loose fields belong to the word. I want one word aggregate inside RenderState. It holds `bytes` (the existing buffer), `chars`, `per_char`, `style`, `style_split`, `style_end`, `nested_start`, `stray_delims` and `stray_end`, with member functions `clear()` and `clear_style()`. The free helper then goes away, and `write_word` calls `clear_style()` in place of its three assignments. A `per_char` word is still exempt from `break_if_overflowed`, only through the new name.

I could put prefixes on the existing fields, or add a free `clear_word_style` for every caller. That would keep the scattering and only move it around. A nested struct with its own clear methods makes the grouping something the compiler checks. Renaming every access also finds any call site I would otherwise miss, since the old names no longer exist. I keep `bytes` as the same buffer type so `text_width`, `memchr` and `gather_byte` don't change.

With the move I turn the int flags that are really bools into bool and assign `true`/`false`. I also give the small multi-way states names: `em_phase` becomes an `EmphasisPhase` enum, reset to `opening_run`, and `list_quote_state` is compared against `ListQuoteState::none`. One spot needs care, in `write_cut_unit`. It saves `reset_needed` into a local `int saved` and restores it afterwards, so that local must become `bool` too. The `joined_word != 0` conversion collapses to a plain read.

Some edge cases have to stay exactly as they are. Both `word_style_check` and `write_joined_word` clamp `style_end` down to `bytes.length` before using it. `write_word` still takes the min of `style_end` and the length. In `write_head_styled_word`, the long path still writes the head styled and the rest plain, and it sets `reset_needed` only when not boring and `head > 0`. The clinging-punctuation path records the styled length before `gather_byte` appends the character. It then clears the style and the word together. `clear_inner` now also resets `inner_just_closed` and zeroes `word.nested_start`. I need to check that clearing emphasis resetting `word.stray_delims`/`stray_end` but not the bytes matches how those fields were cleared before. I also need to check that `word.clear()` does everything the old `clear_word` did, and nothing more that would wipe the style early.

Every file that touches these fields has to follow. That includes the gathered-word view, the owed-space logic, the emphasis code and running text, plus the struct definition and whatever initialises it. Tests should lock the output in place before and after. The cases to cover are a styled word broken by a space or an alphanumeric, a styled word followed by clinging punctuation, a split word whose styled head is wider than the wrap limit, a joined word wrapping onto a new line, and a span ending inside a heading. The byte output, including reset sequences, should be identical in both boring and styled modes.